While recording, the level meter gets a new block about every 1.1 ms, which is far more often than any screen refreshes. Today every block that changes the level repaints the meter at once, synchronously. That wastes CPU and can stall the GUI thread during a take. The meter should repaint at most once per screen refresh and show the latest level and peak. It must still take every block into its level and peak hold, so a brief loud block that was never painted still sets the held peak.

Right now TMMCustomLevel::ShowRaw calls Redraw(true) whenever the lit spot count or the peak changes, and ClearDisplay does the same. Redraw(true) renders the display image, sets FDisplayFresh, calls repaint(FInner) synchronously, and then clears the flag. So each block that moves the bar costs a full render plus a paint on the GUI thread. At block rates of around a millisecond, that is several paints per refresh that nobody ever sees. The synchronous repaint was there so the level showed up without waiting for the window's next paint, and that reason no longer holds up against the cost.

I want to separate taking a block from painting a frame. Redraw loses its argument. It sets FFrameAsked and asks a frame pacer for a frame, passing the screen's refresh rate. If a frame is already asked, it does nothing more. When the pacer calls PaintFrame, that clears the flag and calls update(FInner). paintEvent then always runs RenderDisplay, so FDisplayFresh goes away. Level and peak-hold state are still updated per block in ShowRaw, before Redraw, so coalescing changes nothing about what the hold sees. I could have just called update() and let Qt merge the requests. But Qt's update requests are not tied to this meter's own pacing, and with a pacer I can drive frames deterministically in tests. The destructor has to cancel any pending frame with MMCancelFrame before unsubscribing from the timer, or the pacer could call back into a dead meter.

Edge cases: if the widget is hidden, Redraw returns early and the next paint renders the current state anyway. If screen() is null, the refresh rate passed is 0, and the pacer presumably picks a default; that still needs a look. The header comment about synchronous repaint must be rewritten. The connector probably relies on the old per-block paint too, because its pump steps about once per refresh. When a new buffer arrives before the pump has shown the rest of the last one, the remaining blocks must be shown first from their own data so they reach the peak hold. That needs its own test there.

In the level test, paints now arrive only through the pacer and the posted update request. So the fixture needs a PaintFrame helper that calls MMPaintFramesNow and then sends posted UpdateRequest events, and Show should call it. The window also has to be exposed before updates turn into paints, so SetUp spins the event loop until windowHandle()->isExposed().

The new test should pin the coalescing exactly. Three blocks between refreshes, the loudest (32767) in the middle, must cause no redraw until PaintFrame. After it there must be exactly one redraw. That redraw shows the last block's 7 lit spots, the peak at spot 53 with HoldCounter 41, and the matching yellow, black and red pixels in DisplayImage at row 107 - 2k.

Then a real-time part: a 1 ms QTimer feeds alternating levels for 300 ms through a QEventLoop. I check that blocks outnumber twice the elapsed refreshes, that at least one paint happened, and that paints stay at or below refreshes + 1. The refresh rate falls back to 60 Hz if the screen reports nothing useful. The earlier held peak must survive, since the quieter blocks never reach it and 300 ms of ticks never run because the test killed the service timer.